When the soundtrack is mixed offline, a channel stopped on the mixing thread keeps playing at full level for 1/40 s before its fade begins. A halt then starts late, and mixed audio drifts from show time. The stop lead should be adjustable per output, so offline mixing can make a stop heard from the next frame pulled.

Today TMusicChannel::Stop fades the ring in place starting kStopLeadFrames after the mixer's read point. That is a fixed 44100/40 frames. On a live device the lead is wanted, because the device may already be taking those frames while the stop is being made. An offline mix is different: it pulls frames on the same thread that stops channels, so nothing is in flight. The lead there only delays the fade. The halt then begins 1/40 s late instead of on its own sample.

I'll keep the lead as per-output state in the output core, as an atomic int64_t that defaults to the same 1/40 s. Stop reads it with relaxed ordering, since only later stops need to see a change. The player's setter clamps negative values to 0. Stop will read core_->StopLead() instead of the constant; I'll keep the constant as documentation of the default. A test should probe the frames around a halt that falls between two blocks and check that the fade starts on the first frame at or past the halt, and that the fade-in starts on the frame the hold ends.